In the table-driven test for game libraries, failures are labelled only by the game's folder. When two rows share a folder, such as two "line_replacer" cases, a failure does not say which case broke. Each case needs a distinct label in its failure output, so that a failing row can be found without guesswork.

The loop in WhatTheGameGoesOnWithoutIsSaidOnce sets SCOPED_TRACE(row.Game.Folder) before it plays each row. The rows reuse folders. At least two use "line_replacer" with different SetUp steps and different expected lines, so traces from those rows cannot be told apart. The folder also has to stay the same, because it selects the game that gets played, so I can't rename it to fix this. I'll add an optional Name to the game description and give the ambiguous rows explicit names: "line_replacer_broken" for the unreadable SCRREP.so case and "plugin_windows_only" for the DLL-only plugin case. The trace uses Name when it is set and falls back to Folder when it is empty. That way other rows, and other tests that build this struct, keep working without edits.

Name needs to be added to the struct (probably a std::string) in its declaration. For designated initializers to compile, it must come after Folder and before SetUp in declaration order. I should also check whether Play or any other helper prints Folder and would benefit from Name too. No new assertions are needed here. The change only affects diagnostics.